Many GUI test files reset the recorded messages and beep count by hand with the same two lines, and several fixtures define their own copy of a helper that does this. The reset should be one shared step that every test can call, so that the fixtures cannot drift apart.

Right now this editors test, along with many others, forgets earlier dialogs by clearing `messages->messages` and setting `messages->beeps` to zero inline. It does this after a form's load step has already said something, or before each case in a loop. The weight-balance, weather-conversion, costs and one other fixture each declare a protected `clearMessages()` with the same body. The duplication is the only problem. Behaviour is fine, but a future change to what "reset" means, such as another counter on `RecordingMessages`, would have to be made in many places.

I will put a protected `clearMessages()` in the common fixture base, next to the `messages` pointer, with a short comment. Then I drop the per-fixture copies, because keeping them would shadow the base version with an identical one. Each inline pair becomes a call, including the two sites here. The body stays exactly the same, so no assertion changes. The existing expectations on `messages->beeps` and on message counts after the reset already show that it still zeroes both.